The session test driver only ever gives a stdio door the drop file usual for its channel: door32.sys with comm type 2 and socket handle -1 on the pseudo-terminal, and door.sys naming COM1: on plain pipes. Real hosts also start stdio doors with a drop file that names a local line: DOOR.SYS with COM0: on a terminal, or DOOR32.SYS with comm type 0 on pipes. We never check that the door copes with these. The driver should be able to hand either kind to the pty and pipe doors, and the tests should run sessions with them.

Today `SessionDriver` decides the drop file purely from `options.Line`. For `Channel::PtyDoor` it writes `door32.sys` through `Door32(-1, ansi, "\n")` and passes the file's full path as the argument. For `Channel::Pipes` it builds the door.sys text inline: COM1:, the speeds, the Y flags, the caller's name, "Marsh", six filler lines for lines 12 to 17, then 3600, 60 and GR or NG. It writes that to `door.sys` and passes the node directory. `Door32` hard-codes "2" as its first line, so it can only ever describe a telnet-style socket line. That means the local-line forms that hosts also write for stdio doors never reach the door under test.

I want a separate option rather than new `Channel` values. The channel describes how bytes travel: a pty left cooked, plain pipes, or a socket. That is independent of which drop file the host writes, and `NameOf(Channel)` and the rest of the driver key off it. So I'll add a `DropFile` enum with `Usual` and `LocalLine`, and a `Drop` field on `SessionOptions` defaulting to `Usual`. Existing callers then behave exactly as before. The field only matters to the two stdio doors; `Local` and `Telnet` ignore it, and I'll say so next to the field.

Both channels now need door.sys text, with different ports: COM1: on pipes, COM0: on the pty. So I'll lift the inline builder into a `DoorSys(port, ansi)` helper that keeps the same lines and CR LF ends, and call it from both places. Likewise `Door32` gains a leading `commType` parameter. Telnet and the usual pty file pass 2, and the pipes' local-line file passes 0 with handle 0. This keeps one place that knows each file's layout instead of three near-copies.

The details need care. On the pty, the local-line DOOR.SYS is written in upper case, and the argument becomes the node directory rather than a file path. That mirrors how the pipes door is started, so the door has to find the file by scanning the directory. On pipes, the local-line file is DOOR32.SYS with CR LF ends, not the LF used by the pty's door32.sys. The ANSI flag still flows through both helpers: GR or NG in door.sys, 1 or 0 in door32.sys. The Telnet path must stay byte-for-byte as it was apart from the explicit comm type 2.

On the test side, `Case` gets defaults for `Encoding` and the new `Drop`, so the existing instantiations can drop the redundant `LocalEncoding::Utf8`. The fixture copies `GetParam().Drop` into the options. `CaseName` appends "LocalLineDropFile" for those cases, so test names stay unique and readable. I'll add local-line cases to the `SilentCaller` suite, at least for the pty and probably for pipes too. The header comment over the channel list should mention the alternative drop files.

What the tests should pin down is that the door, started with either local-line drop file, runs a real session on that line. For the silent caller, that means the inactivity limit still ends the session, the knight is saved with the turns and date from his entry, and the lock is freed, just as with the usual file. If the door misread COM0: or comm type 0 as a remote line, or failed to locate the upper-case file in the directory, these cases would hang or fail to save. That is exactly the coverage we lack today.